The folder listing cache keeps two copies of every file name: a case-folded key and the original spelling. Each lookup also builds a folded copy of the name it is asked about. Large folders fill the memory budget about twice as fast as they should, and lookups allocate for no reason. Each name should be stored once, and lookups should not copy.

Today each Listing maps a folded copy of the name to an Entry that holds the original name and its size. ListingOf charges twice the name length, plus sizeof(Entry) and 32 bytes, against m_maxKeptBytes. Lookup calls FoldAscii(name), which returns a new string, just to find the equal_range. My fix keys the map on the original name and gives it its own hash and equality, both of which fold ASCII letters one character at a time. The key then doubles as the stored spelling, the mapped value is just the uint32 size, and equal_range takes the query as it is. An FNV-1a loop over the folded bytes is enough for the hash. Equality first checks that the lengths match, then compares the folded characters.

Lookup's logic stays the same. An exact-spelling match still wins among names that fold alike. A non-ASCII name with no exact match is still unknown. A single case-variant still goes to SameName. Only the accessors move from the Entry fields to it->first and it->second. FoldAscii becomes a per-character helper, so I need to check that nothing else calls the string form. The byte estimate drops to the name length plus 64 for the node, which lets more folders fit under the limit. Tests should pin down that a lookup in a different letter case finds the entry, that two names differing only in case make the answer unknown unless one matches exactly, and that a folder over the limit still comes back as tooLarge.